Today the tool can only get at a stored message through the cloud decoder, so it cannot read non-cloud messages such as TF, IMU or driver packets. Every reader (ROS 1 bags, ROS 2 recordings, MCAP) should hand out any message's stored bytes and say whether they are ROS 1 serialization or CDR. Upcoming checks of transforms, IMU data and frames depend on this.

Right now the cursor interface has one way to reach a message's contents: DecodeCloud, which turns the current message into a PointCloud2 or throws. Each backend does its own byte handling inside it. The ROS 2 cursor reads the current bytes, decompresses them into scratch if needed, then parses CDR. Because of this, nothing outside the cursors can get at a TF, IMU or packet message. I want a general accessor on MessageCursor that returns the current message's raw bytes plus a flag for CDR versus ROS 1. CDR includes its encapsulation header, so a caller can choose the right parser. A pointer and size with a scratch buffer, like DecodeCloud uses, avoids a copy where the backend already holds the bytes. For example, the file cursor can return its own buffer and mark CDR when the channel is not ROS 1. Where bytes must be produced, they go into scratch: decompressed ROS 2 data, or rosbag's MessageInstance written into an OStream. The bytes are only valid until the next call. I'll say that in the comment.

MergedCursor only forwards to the current sub-cursor, the same way it does for DecodeCloud. The ROS 2 DecodeCloud can then be built on the new accessor, so decompression and its error text stay in one place. Decompression failures should throw with the message id, topic and path, as before. The walk layer needs a MessageData wrapper for callers. The cross-check test should add TF (including tf/tfMessage and an undecodable message), IMU, raw packets and frame edge cases around the clouds. That makes sure the summary still matches the independent decoder when those messages are present.